When a volume flush fails partway, the medium can end up inconsistent. The header, bitmap, extents tree and catalog tree are written one after another, and a failure in one does not stop the others. A new header can therefore land next to an old catalog, or the other way round. The flush should be all or nothing. After the first failed write, nothing more should reach the medium, and what was already written should be put back. The engine should then match the medium again and stay in the current folder if that folder still exists.

Today `FlushVolume` first rebuilds the catalog index. It then calls `WriteVolumeHeader`, `WriteBitmap` and `WriteBackTree` for the extents and catalog trees, each on its own. A failure only sets the matching bit in `status.notWritten`, and the remaining writes still go ahead. The caller learns which parts are missing, but the medium keeps whatever mix of old and new sectors resulted. There is no way back from that: the in-memory state describes a volume that the medium no longer holds.

I want the sector layer to remember each sector's original contents before its first overwrite, so a failed flush can write them back. An `UndoScope` opened at the start of the writes does that through `ctx.device.undo`. Each part goes through a small helper. Once `undo.failed()` is true, later parts are not written and are just flagged as not written. I expect `failed()` to also cover the case where originals cannot be kept because the undo budget runs out, though that still needs a look in the sector write path. Only the scope that owns the undo store restores it. When the cleared sectors plus a reserve fit within `kMostUndoBytes`, format opens its own scope around the whole job, so a flush nested inside it sees an existing `ctx.device.undo`, is not the owner, and leaves the take-back to format. An index rebuild failure happens before any write, so I mask `kFlushIndex` out of the test that decides whether to restore.

If `Restore` succeeds, I set `status.takenBack` and reload from the medium. That means re-reading the header into `v.mdb`, dropping the bitmap with `ReleaseBitmap` and reopening the catalog work file. I remember `currentDirId` beforehand and try `EnterDirectoryById` with it. If that folder no longer exists on the restored medium, I fall back to the root. If `Restore` itself fails, I report nothing as taken back and do not reload, because the medium then matches neither state. A related point is the allocator: it must not hand out blocks that were freed since the bitmap was loaded. After a take-back, the medium's catalog may still point at them, which is why the allocation code learns to ask whether a block is free on the medium too.

Tests should fail the catalog tree write and check four things: the header and bitmap sectors are byte-identical to before, `takenBack` is set, the catalog part is flagged, and the reloaded header equals the medium. A failed header write should leave every later part flagged and nothing else written. An index-only failure should cause no take-back. A flush inside format should not restore on its own. If the current folder was new and is gone after the reload, the engine should end up at the root.